`tiles import` decodes the whole PNG before it checks whether the sheet's size is acceptable. A small file whose header claims a huge 16-bit picture, or whose compressed data inflates without end, can take large amounts of memory and time before being refused. A palette picture with an empty palette is also accepted silently, with its pixels treated as a colour it never had. The import should refuse an oversized sheet from its declared dimensions, before any pixels are decoded. It should also reject an empty or short palette and damaged pixel data with clear messages, and avoid holding a big sheet in memory twice.

Today `readPicture` loads the whole file with `loadFile` and runs it through `withFullPalette`, which pads a short PLTE so stray indices can be found. It then decodes everything with a `QImageReader` and converts the result to `Format_ARGB32`. Only afterwards does `tilesImport` call `sheetLayout` to find out whether the dimensions make a tile sheet. The comment there says everything is checked before the image is read, but the decoder has already run by then. A header saying 4096 x 4096 at 16 bits a sample is fully decoded first, and so is a stream that deflates to far more than its header implies. The ARGB32 conversion then doubles the peak for a sheet that is already large.

There is also a quieter fault. `withFullPalette` reports `paletteSize` as 0 both for "palette is fine" and for "palette is present but empty". The pixel check runs only while `paletteSize > 0`, so an empty PLTE passes and every pixel shows as the first padded colour. I want a distinct "no check needed" value: -1, with the check running for any `paletteSize >= 0`.

The size check has to sit inside the reading, at the point where the header has been parsed and no pixel has been inflated. Rather than keep growing the hand-rolled chunk walker in this file, I'll move PNG reading into its own unit, `SheetPng::read`. It takes a predicate on the declared `QSize` and gives back the picture and the palette size. `readPicture` gains the `givenScale` argument and passes a lambda that calls `sheetLayout` and discards the scale and tile count. That way the refusal carries the same wording as the later layout check ("the picture is W x H pixels; a tile sheet is …"), and the rules live in one place. Chunk walking and CRC handling then belong to that unit, so this file no longer needs `Crc32.h`, `QBuffer` or `QImageReader`. Its errors come back as plain text, and `aboutFile` prefixes the path here as before.

The ARGB32 conversion moves out of `readPicture`, which now hands the picture over in whatever format it was read. `shadesOf` converts one row at a time instead: it copies a single row and converts it, so only one converted row exists alongside the sheet. This keeps the rule from the old comment, that only the colour a pixel shows counts and never the index it is stored under. Indexed and grey pictures still go through their colour table or as grey RGB, because the per-row conversion is the same call. Anything else that reads `picture` as ARGB32 scanlines would break. `tilesImport` probably has no other such use, but I'll check before relying on it.

Edge cases I need to keep in mind: a PLTE with zero entries, which must now be refused outright; a palette shorter than the bit depth allows, where the index-past-palette message must survive; IDAT bytes changed while the old CRC is kept, so that the checksum no longer matches the chunk; and a header whose dimensions are too large for the data behind it.

The tests should pin each of these. An emptied palette must give "its palette (PLTE) holds no colours". A damaged pixel byte with a kept CRC must give "cannot be read as a PNG picture: its IDAT chunk at byte…". A header rewritten to 4096 x 4096 at 16 bits must be refused with the sheet-size message rather than decoded. Untouched files must still import exactly as `tiles` wrote them. Separately, a benchmark should run `tiles import` as its own process on hostile sheets, such as a 16-bit RGBA sheet followed by a long zero-filled deflate tail. It should record time, peak memory and exit status, so that any regression in when decoding starts shows up as a number.